Atomic output writing has several gaps. Error messages about files that cannot be created print the folder path raw, so a folder name containing a line break can fake a "[DONE]" status line. An output that is a link is followed wherever it leads, even when another account planted it in a shared sticky folder like /tmp. If the link is re-pointed during a long run, the commit can overwrite a file other than the one it checked, possibly an input. And a long output name can produce a temporary name over the 255-byte limit. Writes should stay predictable in all these cases.

Today the temporary-file code builds its failure messages with the plain `dir.string()`: "cannot create a unique file in …" and "cannot create a file in …: the run is stopping". A path holding a newline therefore breaks the tool's output into a line that looks like a status line. The input checks elsewhere already print paths escaped. I want every message here to carry the escaped form too. In the test I try `make_unique_file`, `write_file_atomic` and `TemporaryFile` in a missing folder named with "\n[DONE] x". Each message must contain the escaped path and no raw newline. That checks the system-error path, not the unique-name fallback.

The destination today comes from `_write_destination`. It lstat's the target and, for a link to a regular file, returns `fs::canonical`. It follows any link, in any folder, owned by anyone. I want the same rule the kernel's protected_symlinks uses, applied whether or not the machine has it on. A link in a folder that is sticky and writable by all is not followed when it belongs neither to the running user nor to the folder's owner. Such a link is replaced by the new file, and the file it names keeps its content and mode. `canonical` can't express this per hop, so the resolution has to walk the chain one link at a time and check each folder and owner. The rule applies at any depth, so my chain case plants the foreign link one hop in. A new file then appears at hop/next.json with mode 0644, and files/doc.json stays "old". The non-sticky 0777 folder and the sticky 01755 folder both still follow the link. Owner cases need lchown and chown, so they only run as root and print a skip line otherwise. I also add a foreign link to a FIFO in a sticky shared folder. It must still be refused with OutputRefused, not replaced, because that refusal doesn't depend on who owns the link.

The second issue is timing. `AtomicOutput` keeps `target_` and re-checks it at commit. If someone re-points the link at an input between construction and commit, the checks and the rename can disagree about which file is meant. I drop `target_` and resolve once, at construction. The commit then checks and renames over exactly `destination_`. Re-pointing out.wav at in.wav afterwards must leave the input's inode and content alone, and files/mix.wav still gets "new". Replacing mix.wav with a hard link to in.wav must be refused at commit, since the destination is now the input itself. `write_file_atomic` gains an inputs argument so writers that checked early can pass their inputs to that final check.

The test of the temporary's mode also tightens. The mode is now expected to be `c.mode` always, including a new file at 0644 and a replaced foreign link. The old check only applied when a file existed. Each case rebuilds links/, hop/ and files/ so that folder modes and owners don't leak between cases.

Temporary names probably derive from the whole output name today. A name near 255 bytes then overflows once the prefix dot and random part are added. The header now specifies "." plus at most 32 bytes of the name, cut between characters, then "." plus a random part and the suffix. My test uses "a" followed by 62 four-byte emoji and ".json", 254 bytes in all. Its first 32 bytes would end mid-character, so the kept head is "a" plus seven emoji. The total length is head + 8 + 4, and the ".wav" suffix is kept because ffmpeg picks its muxer by it.

The header comment and the `destination()` wording need updating to match. The implementation's escape and resolution changes go with this test.